When packing fails to produce the output file, the error only says "cannot write <output>" with no reason. Users cannot tell a full disk from a denied permission or a failed rename. The message should also carry the system's own reason for the failure, when one is known.

Today the Packer writes everything to a partial file with PackageWriter. It then moves that file onto request_.output through platform::Files(). If either step fails, it deletes the partial file and refuses with a bare "cannot write" message. The platform layer probably records the last system failure. Other callers, such as the settings-store commands and the XWA roster rewrite, are starting to pass that reason on. So I want to reuse it here rather than add a reason channel to PackageWriter or MoveFile.

Order matters. I clear the last failure before the writer starts, so nothing stale from earlier work leaks into this message. I capture it before DeleteFile, because a failed cleanup could overwrite the reason the writing itself met. If nothing was recorded, the message stays exactly as it is now. A test should fault the write and the move separately with a faulty filesystem. It should check that the refusal names the output and the cause, and that no partial file is left.